Every device that wraps another (the trace device, the display recorder, the line-placing device, the ink device) repeats the same one-line forwards for measuring, colour resolving and drawing. Each one forwards a slightly different set. Any call a wrapper forgets silently falls back to the base device's default instead of reaching the real device, so a trace or recorder can answer differently from what it wraps. Wrappers should hand on every call by default and spell out only what they change.

Today each decorator derives straight from TDevice and keeps its own reference (FInner, FTarget, FMeasure), then hand-writes Metrics, TextWidth, ResolveColor and whatever else it remembered. The sets differ. TTraceDevice forwards MayShow but not TextInk. TDisplayRecorder forwards TextInk but not MayShow. TPlacingDevice writes out DrawTiled and SetClip only to pass them through. Each new virtual on TDevice has to be added by hand to every wrapper, or it quietly takes the base default. I want one intermediate class that forwards every virtual to a held target and exposes it through a protected Target(). The decorators then derive from it and drop their duplicated forwards and their own references. I am not adding the forwards to TDevice's defaults, because plain devices need those defaults.

The risk runs the other way. Anything a wrapper relied on falling back to the base default would now reach the target, so I have to pin those cases explicitly. TDisplayRecorder must keep saying MayShow is true, since what it records may be replayed anywhere. TPlacingDevice and TInkDevice must answer TextInk with nullopt: the placing device moves text after measuring, and the ink device notes reach itself. TInkDevice still uses its own FTarget in MayShow, which I leave as it is. TTraceDevice will now hand TextInk on to its inner device, which is probably the wanted fix. Tests should check that a trace wrapped around a device gives the same TextInk and MayShow answers as that device, and that a recorder still records pictures outside the visible area.